Nothing stops two Tafelbau windows from opening the same gadget list. Each one edits its own copy, and whichever saves last silently overwrites the other's work. When someone opens a list that another Tafelbau window already has open, the program should say so and name that window's process where it can. The list should open only if the user explicitly chooses to, and pressing Return or Escape should leave it with the other window. A window that was killed must not leave the list blocked. A list saved under a new name should count as held by the window that saved it.

Right now `openList` picks a path and hands it straight to `loadListFile`. No other editor is consulted, and `newList` and `saveListAsOutcome` only change `m_state.listFile`. Nothing records that this editor has a given list, so no second editor can find out. I plan to give `DocumentCommands` a lock member, `m_lock`, for the list on screen. `acquire` returns 0 when this editor gets the lock, the other process's id when it is held, and something negative when the holder is unknown. The negative case shows as "?" in the message. The lock has to go away when its holder dies, not just when it closes cleanly, so a lock file carrying a pid alone would not be enough. That belongs in the lock type itself.

For opening, I plan a helper `lockToOpen` that either acquires the lock or asks with `askChoice`, using "Trotzdem öffnen" and "Nicht öffnen". Both the default and the escape index go to "Nicht öffnen", so declining is the easy path. If the user declines, it returns nullopt and `openList` stops before loading. I only move the new lock into `m_lock` after `loadListFile` succeeds. That way a failed load keeps the old list's lock, which is correct because that list is still on screen. Reopening the list this editor already holds, checked with `m_lock.holds`, must not prompt at all.

If the user chooses "Trotzdem öffnen", the returned lock does not own the list, and that is what `m_lock` ends up holding. `newList` releases the lock because an empty list belongs to no file. After a successful Save As, the file is now ours, so if we don't already hold it I acquire the lock. If someone else has it, I save anyway and don't warn, because the save has already happened. I still need to check that the header includes the lock header and declares the helper.

The test should fork a second process that acquires the lock on a path and keeps it while blocked on a pipe. First I answer "Nicht öffnen" and expect the exact choice text with that pid and an empty list. Then I answer "Trotzdem öffnen" and expect both records loaded. Finally I SIGKILL the holder, open the path again, and expect no dialog at all and the list loaded.